When acquisition is paced and the host steps it only every few milliseconds (for example, while the window is measuring undisturbed), records come out slower than the converter's rate. Each record is taken a little late, and that lateness carries into the next one, so over many records the pace drifts. Records should keep the converter's pace on average even when passes come far apart. A long stall should still restart the pace instead of producing a burst of catch-up records. A test should pin this behaviour down.

Today record_complete compares the host clock with g_record_due_ms. Once a record is due, it sets the next deadline to now plus record_duration_ms(). So the next deadline is measured from the pass that noticed the record, not from when the record actually became due. If passes come 7 ms apart, each record is noticed up to 7 ms late, and that delay accumulates. Over many 400 ms records the count falls well short of elapsed time divided by the span.

The fix is to advance the deadline from the old due time whenever the lateness is less than one record's duration, so small delays do not carry over. If the lateness reaches a whole record or more, I still reset to now plus duration. Stacking deadlines from the old due time after a long stall would make the following passes deliver records back to back, faster than the converter could produce them. The existing test, PacedRecordsTakeTheTimeTheirSamplesSpan, steps one millisecond at a time, so it is probably unaffected, but I keep it running.

On the test side, the setup of a paced run (set paced, start REQ_VIBRATION, set running, expect the first step to return 1, compute span_ms) gets pulled into a helper so both tests share it. The new test asserts the span is 400 ms, which pins the default configuration it depends on. It then sleeps 7 ms per pass across 50 spans plus one pass, counts the steps that return 0, and expects exactly 50 records. With the old code the count would come out short. At the end the test turns pacing off so it does not leak into other tests.